The endgame search tests compare the fast search against the reference. They check that both give the same answer and that the position is at least one. They do not check that the answer is a real card in the mover's hand. They do not check that the two totals split exactly the points still in play. Nothing stops a change from quietly altering how many nodes the search visits, which would make the benchmark figures stale. I want these properties checked, and node counts on the benchmark's seeded set held fixed unless a change is deliberate.

Today ExpectSameAnswer runs EndgameSearch and the literal reference on a position and compares their results and progress reports. The comment there already claims the answer is one of the cards and splits exactly the points in play. Only the lower bound on position is asserted, though. Both searches could agree on a wrong total, or a position past the last filled card, and the test would pass. I'll add the missing checks. The position must be at most p.mover.filled(). The sum of mover_total and other_total must equal the incoming totals plus the points still to be taken. Neither side's total may drop below what it already had. For the points still to be taken, I'll write a small helper, PointsInPlay. It adds kLastTrickBonus, the CardPoints of every non-empty card in mover and other, and the led card if there is one. Empty slots and an empty led card must count zero, so each CardPoints call is guarded by empty().

The second need is a guard on search effort. The benchmark prints an FNV-1a signature of the fast search's node counts over a seeded set of full hands. But that lives only in the bench program, with its own Signature function and FixedSet. A test can't reach either. So I'm moving both into the shared game code as NodeSignature and DealFullEndgameSet(seed, count), keeping the same hash constants and the same odd-index answering pattern. The bench then calls them in place of its local copies. The numbers it prints should stay exactly what they were, since the dealing and hashing logic is the same. Re-implementing the dealing inside the test would risk drifting from the benchmark, which is the opposite of the point.

The new test deals the first 40 positions with the benchmark seed 20240601. For each, it calls EndgameSearch with a node counter hooked in at kEndgameRootDepth. It then pins both the total node count and the signature. The total gives a readable hint of which direction a change moved things. The signature catches reorderings that keep the sum. On a signature mismatch, I'll print the new value in hex, so a deliberate change can update the constant directly. I'm using 40 positions rather than all 2000 to keep the test quick. The seed must be the benchmark's, so the figures describe the start of the same set.

One caveat: the seed constant in the test duplicates kFixedSeed in the bench. If that seed ever changes, the pins must change with it. The comment should say that any change to the search that moves these numbers has to be deliberate, with the benchmark rerun afterward.